The test helper that builds a trading account for statistics tests carries unused flexibility. It has a second constructor for wrapping an account opened from a file, and addOrder takes an optional description argument. No test needs either. The helper should always start from a fresh in-memory account and give orders a fixed "A" description, so it stays small and easy to read.

Today StatsAccount has two constructors. The default one builds a fresh store::ObjectContext from model::accountModel(). The explicit one adopts an already-opened context passed in as a unique_ptr. addOrder also takes a trailing desc parameter that defaults to "A" and is handed to setDesc. These tests probably only need an empty account, so both the file-backed constructor and the description parameter look like leftovers. I plan to drop both constructors and give the context member a default member initializer that makes the fresh context. The implicit default constructor then does what the old one did. I prefer that to keeping a single hand-written default constructor because it leaves less code. addOrder will pass std::string("A") straight to setDesc.

Before doing this I need to search the project for any caller that builds StatsAccount from a unique_ptr, or that passes a seventh argument to addOrder. Any such caller would stop compiling and has to be changed or removed. The existing tests should compile and pass unchanged. Every order they create should still carry the "A" description, and settle() should still run the context's manual scheduler.